When the search index starts up, its updater and its first query open a fresh index file at the same moment. One of the two sometimes fails straight away with "database is locked", even though a busy time-out is set. Search then breaks on a first run for no visible reason. Two users of the index in the same process opening a new index together should both succeed.

SearchIndex::open creates a SqliteConnection on m_file and then configures the connection. That setup probably includes switching the file to WAL journal mode. When two connections make that switch on a brand-new file at the same moment, one of them gets "database is locked" at once, and the busy time-out does not help. The updater and the first query do exactly this at start. I could retry on the locked error, but that means guessing which failures are this race. A cleaner fix is to open one connection at a time inside the process, with a function-local static mutex held around the connection setup. It has to be a recursive mutex, because a damaged file is started afresh from inside open and that path takes the lock again. Other processes are not covered by this, but the switch happens only once per file, so they should rarely hit it. I'll record that reasoning in a comment.

For the test, I'll start two threads that spin until both are ready and then each construct a SearchIndex on the same new path. Any SearchIndexError gets counted as a failure. I'll repeat this over 40 fresh subfolders to raise the chance of hitting the race, and expect zero failures. The test needs <atomic>, <thread> and the search_index_error header.